Pressing F1 in the password prompt asks the help viewer for the focused control's topic even when that control has no help context, so the user gets no useful page. The prompt should open the help contents then, as the main window and setup dialog already do.

Today the password prompt's onHelpKey lambda in QtDialogs::PasswordPrompt checks help_ and then calls ShowTopic(context) with whatever context arrives, including zero. The main window's handler in AppController, the setup notebook dialog and EditCommands::PopupHelp all carry their own copy of the better rule: do nothing without a viewer, show the topic when the context is nonzero, otherwise show the contents. The password dialog is the copy that lost the zero case, which is what happens when each window writes the rule out by hand.

I could add the missing else branch here, but then four copies would still drift. Instead I'll put the rule in one small helper in ui/help/help_request.h. It takes a possibly null HelpViewer pointer and a context, and every caller uses it. The null viewer must stay a no-op, because help_ can be unset. The combine-FTP dialog used to fall back to its own kHelpContext, and that behaviour needs a deliberate look when it moves over. Tests should check three things: a zero context opens the contents, a nonzero context opens that topic, and a null viewer does nothing.